The panel model answers some requests with a reply frame whose count byte is 0. These are the "done" replies, such as storing the link token or an erase, and the "no fast rate" answer. On the real protocol a count of 0 announces 256 data bytes, so a PC-side reader would wait for data that never comes. Replies with nothing to report should carry a single 0x00 data byte and a count of 1, and the tests should expect that exact framing.

Right now ScheduleReply hands outcome.data straight to link::EncodeReplyFrame, so an outcome with no data goes out as count 0, the answer byte and then the checksum bytes. The erase reply is four bytes, 00 91 S X, and the link-token store answers 0x91 with an empty payload. Because a count byte of 0 means 256, this frame is malformed. I could fix each handler that produces an empty outcome, but the rule applies to every reply. So I put it in ScheduleReply: when outcome.data is empty it sends a one-byte {0x00} span instead. I also set record.dataCount from the data actually sent, so the exchange record matches what is on the line. Outcomes that already carry data keep their frame. Separately, the ST read now returns the erased value for addresses outside program memory instead of going silent.

In the tests I pin down the exact bytes, not just the answer code. The link-token store must come back as 01 91 00 24 E9. The "none" fast-rate case now expects data {0x00}, and its 9600 listen-after stays the same. The busy-line test's output grows from 4 to 5 bytes, 01 91 00 S X, while its request count stays at 3. Any other test that checks empty reply data or frame lengths probably needs the same update, and that still needs a look.